The time-out dialog fills both minute lists with the same values, 1 to 1000. A device-function time-out above 300 does not survive: on the next start it is replaced by 15, so users can pick a value that quietly reverts. The device-function list should offer only 1 to 300, the values the next start keeps. The function list should keep offering 1 to 1000.

Today `Form_Load` builds a single list of minute strings from 1 up to a file-local maximum of 1000 and hands it to the one-argument `Time_Out_Frm_Fill` hook. The dialog then fills both of its lists from it. Loading the settings does not keep device-function values above 300 and falls back to 15. So the dialog advertises choices the program throws away. I want the offered range to match what the next start keeps, rather than only checking on save. Matching it at the source means the user never sees a value that cannot stick.

I'm changing the hook to take two lists, the device-function list first and the function list second. `Form_Load` builds each one up to its own maximum. Every place that assigns the hook has to take the new signature, including the test fixture and probably the real dialog wiring. In the fixture, the lambda records both lists into separate members: `dev_minutes` for the device list and `minutes` for the function list. The load test should pin down the boundaries: the device list has exactly 300 entries, "1" through "300", so 300 itself is offered. The function list still has 1000 entries, "1" through "1000", and the loaded defaults stay at 15 and 1000.